The update check accepts any certificate from the update server, even though its answer can lead to the updater being started. The check should only act on an answer from a server whose certificate validates against the system's trusted authorities. Any other server should be treated as a failed connection. Tests running their own local server still need a way to be trusted.

Today the UPDATE_CHECK constructor builds its request with peer verification switched off (VerifyNone). The comment beside it argues that the answer only makes the offer appear and that the package is fetched by the updater itself. That reasoning no longer holds, because acting on the offer starts the updater. So I switch the request to VerifyPeer and give it an explicit CA list from updater::trusted_authorities(). That list is the system's certificates plus any extra ones a test registers through set_extra_authorities(). I prefer this to pinning one server certificate, which would break at every renewal. I also prefer it to selectively ignoring errors, which reopens the hole.

I connect the manager's sslErrors signal only to log each error and deliberately never call ignoreSslErrors. The reply then probably finishes with an error. I still need to check that replyFinished treats an errored reply as "no update" rather than parsing an empty body. The updater header needs QList and QSslCertificate, and the accessors are guarded by the existing mutex. A test should run a local server with its own self-signed certificate and set_server pointing at it. Without the extra authority, no offer may appear. With it registered, the check should succeed.